Memory figures and disk sizes are labelled "MB" in some places and "MiB"/"GiB" in others, even though every figure is 1024-based. Sizes should be written one consistent way in the panel, the command-line output and the presets, so users are not misled about the units.

The header of MenuMeterMemStats describes the size values in getMemStats as megabytes. The callers label them the same way: the command printer appends " MB" to two-decimal numbers, and the create window formats its memory panel as "%1 MB". The stats are really 1024-based, though, and DiskSize::describe already writes "MiB" and "GiB". Elsewhere the app therefore mixes MB and MiB for the same kind of figure. In this header I only need to correct the comments so they say MiB. The real work is in the callers. The printer and the window's megabytes helper should go through DiskSize::describe after multiplying by 1024 to get KiB. The presets and default disk name should use it too. I'm reusing describe rather than adding a second formatter so every size reads the same way.

The edge case is that describe output now goes into the size field, so read() has to accept everything describe writes. That includes the locale's decimal separator and "GB" taken as 1024-based. Tests should check that a preset's label matches its field text ("4 GiB"), that the default name becomes "Ram Disk 4 GiB", that "1 GB" reads as 1 GiB, and that a German decimal comma parses.